Two checkout problems need fixing.

First, the tender can be stored with a negative tip or a negative amount tendered. Either one raises the change that "B" keeps on the customer's gift certificate balance, so it credits money nobody paid. Saving should refuse these the same way it already refuses other amounts below zero: "The Tip Amount may not be below zero." or "The Amount Tendered may not be below zero.", followed by "The payment was not changed." Nothing should be stored.

Second, the cash drawer balance report seems to drop tickets stored with a time of day when they fall on the last day of the chosen range. The last day should be counted in full.

Storing a TicketTender checks each amount a person types against a table of amounts and box captions. Any value below zero is refused with "The <caption> may not be below zero." plus "The payment was not changed.", and nothing is written. The table covers credit card, cash, check, debit, gift certificate, package and the gift cert cash balance. It has no entry for tips or amount tendered. Those two matter because the change "B" keeps as gift credit is worked out from what was tendered less the tip. A tendered amount of -1 or a tip of -100 changes that figure and adds to the customer's balance.

The simplest fix is to add the two amounts to the existing table, with captions "Amount Tendered" and "Tip Amount". A separate ad hoc check would give a second kind of refusal, while the table keeps the wording and the no-write behaviour the same as the other boxes. This probably means the table's entries identify amounts by an enum instead of member pointers, which the rest of the tender code may need to follow.

In the existing tenderSpendsNoMoreThanIsHeld test, I add rows for "tip" at "-100" and "tendered" at "-1" and map those box names to t.tips and t.tendered. The before-and-after snapshot of Orders also has to include quote(Tips) and quote(AmountTendered). Without them, the test could not show that a refused tip or tendered amount left the stored row alone.

For the drawer, CashDrawerBalanceRow::read takes a from and a to date. My guess is that it compares OrderDate against the bare end date. Then a row stored as '2026-03-15 18:30:00' sorts after '2026-03-15' and falls outside a range ending on the 15th. The likely fix is to compare on the date part, or to bound by the day after the end. That fix lives in the drawer balance code, which I still need to read before I commit to either.

The new drawerBalanceLastDayIsWhole test sets up one day: a drawer of 100.00 with 20.00 of petty cash on the 15th. It adds two cash tickets that day, 50.00 with a plain date and 30.00 at 18:30, and a 7.00 ticket on the 16th that must never leak in. Four data rows pin the bounds:
- a range ending on the 15th lists the day;
- a range that is just the 15th lists the day;
- a range ending on the 14th lists nothing;
- a range starting on the 16th lists nothing.

The drawer row exists only on the 15th, so the last two ranges should come back empty. When the day is listed, there must be exactly one row dated the 15th. Its allTotals and cashTendered must both be 80.00, so both tickets are counted and the 7.00 is not. cashIn must be 160.00. This checks the totals as well as whether the day appears, so a fix that only affects row selection still has to count the timed ticket's money.

Elsewhere, the counter tests around "B" now expect a confirmation prompt before change goes onto the gift balance. A new test file covers the tender boxes as typed. Those belong to the wider work, but in this file the work is the two refusal rows and the drawer test.